The user layer keeps its own tick source and its own thread ids: a private clock hook and a gettid-based id exposed through GetCurrentThreadQueueId. Time and thread identity should come from the kernel layer, so every component agrees on them. When a test moves a shared virtual clock, waiting message queues must still wake and fire timers that have fallen due.

Today CurrentThreadId caches syscall(SYS_gettid) in a thread_local, and GetCurrentThreadQueueId simply returns it, so window thread ids are a private notion of the user layer. Timing works the same way: TickNow reads a replaceable ClockSource or a steady_clock-based MonotonicTick, and SetClockSource/ClockChanged wake every queue when a test swaps or steps that clock. Now that the kernel provides GetTickCount, a virtual clock and GetCurrentThreadId, these duplicates can drift from what the rest of the platform reports. I make CurrentThreadId defer to GetCurrentThreadId, drop GetCurrentThreadQueueId from both header and implementation, and have TickNow call GetTickCount.

WaitLocked sleeps with no timeout when the clock is virtual, so something has to wake queues when the clock advances. I register a clock observer once, where the singleton State is built, that takes S().mutex and calls WakeAllQueuesLocked. The observer calls S() again, so it must not run while the static initializer is still in progress; that probably holds, but I still need to confirm that AddClockObserver never invokes the callback synchronously during registration. Tests move to ScopedVirtualClock and Advance, and should show that timers fire exactly at the due tick, that a late timer fires only once, and that a blocked GetMessageW wakes when another thread advances the clock.